When the concat list for "Archivo (concatenar)" cannot be written, the writer itself pops up the error dialog. This happens even when a core caller, such as the join-input check or the streamer, only wants to learn why. The error message should come from the window that started the action. Tests and non-GUI callers then stay quiet and can see the reason and the file in the result.

Right now WriteConcatList returns a bare path, or an empty string on failure. Before returning, it calls Lang::MsgInvalidFileName or Lang::MsgCannotWriteFile itself. Because of that, JoinInputs only records ListNotWritten, and the header comment says the list "has said" why. ShowJoinFailure stays silent for that case. Tests have to script a dialog just to call InputsOfTheJoin. I want the writer to return a result carrying a failure kind and the offending file. That kind is either a name holding a line break or a list that was not written. The GUI then decides what to show.

Here in the header I include ConcatList.h and add a List field to JoinInputs. That way ListNotWritten carries the reason, and defaulted equality still compares it in tests. The include moves here from the source file. ShowJoinFailure has to forward to a new concat-list display helper. The streamer's ListInput and its window need the same treatment. Tests should check that InputsOfTheJoin shows no dialog and returns the expected List. They should also check that the GUI join path still names the broken file.